The formula line gives a value only after Enter is pressed, and earlier formulas cannot be brought back. Users want two things. First, a hint next to the line that shows, while they type, the value the result field would show, in the current decimal places and digit grouping. No hint should appear for an incomplete or wrong formula, and the preview must leave no message, tape line or result change. Second, Up and Down should step through the formulas already run.

Right now the run handler in FormulaCalc turns the typed text into a script by itself. It trims blanks and control characters with trimmedFormula and isTrimmed. It rejects text that does not end in ')', a digit, 'I' or 'i' via endsAcceptably. It puts kFormulaResultVar and '=' in front, then replaces "mod" with "m0d" without regard to case so the Mod template reaches the host function M0d. A live hint must evaluate the line exactly the way Run does, or the hint and the result could disagree. I don't want a second copy of this logic in the hint code. So I'm moving the trimming, the end check and the program building into a shared FormulaText unit, and the run path will call formulaProgram(f) in place of the inline prefix and replace. The positional error for a bad ending is unchanged, and it is now checked before the program is built.

The hint itself probably lives in a separate class that watches the line and runs evaluation off to the side. It formats the value through the result field's formatValue. It refreshes when the settings are applied, when the decimal slider moves and when grouping is toggled. The window has to release the hint before its controls are destroyed. Tests should check "2*pi" at 2 and 4 places, a grouped large value, and no hint for "2*", an unclosed call, an unknown name or Sqrt(-1). In each case the tape, the result field and the messages stay untouched. Recall also needs a test: the newest formula comes first, a repeated formula is kept only once, and going Down past the newest leaves the line empty.